When a folder compare finishes with no rows or with one row, the main window's status line shows no summary, for example after comparing two empty folders. It should always say what the compare found, such as "All files are identical" or "1 different file". The folder view before any compare should still show nothing.

Right now BuildStatusBarText appends the difference summary only when it is not true that RowCount <= 1 and BothNamesEmpty. The one exception is a cancelled folder compare, which it detects through NotCompared >= 0. In the folder view both names are probably empty, so a finished compare that leaves zero or one row looks the same as an empty view that has never been compared, and the summary is dropped. The row count can't tell these two apart, so the state needs an explicit marker. I'll add a FolderResult bool to StatusBarState and feed it from a new MainWindow member. ShowFolderView sets that member and ClearFolderView resets it. The cancelled and finished cases then share one condition: folder mode and either FolderResult or NotCompared >= 0.

The unit tests need to pin down three things. With zero rows and no result, the text is "   1:01 | " with no summary. With zero rows and a result, it shows " All files are identical". With one differing row, it shows "1 different file". A dialog-level test should also run real compares on empty folders, a single equal pair, a single differing pair, a right-only file and several rows, and check the end of the status label each time.